The source-generation window gives no sign that sensor builds are running. A single or "all" compile starts builds in the background and reports them only once they end. The caption should name the sensors currently building. During DO ALL's waits it should also show progress and the time left, and it should return to the plain caption when nothing is running.

Right now waitForBuilds saves windowTitle() on entry. Each poll it appends "i / n, s" to that saved title, and it puts the title back afterwards. That is the only place the caption ever changes. Compile starts builds and returns, and the caption shows nothing of them until buildEnded logs the outcome. The save-and-restore approach also breaks once something else writes the caption: the saved copy could already hold a build list that is stale by the time it is restored. So I want one routine that always rebuilds the caption from scratch. It starts from the fixed caption text, adds the sensors that builds->runningSensors() reports (assuming builds exists), and appends the optional wait text.

waitForBuilds passes its progress text each poll and makes a plain call when it finishes. Compile calls the routine after starting one build or the batch, and buildEnded calls it too. The constructor should take its caption from the same constant. For tests, I need to check the caption while one build runs and after it ends, the list for three builds running side by side, and that DO ALL's titles include "VNum 7 — 0 / 1, " and then settle back to the bare caption.